After a burst of bus calls, the program hands freed heap memory back to the system only after a fixed second of quiet, and that timer wakes the process a second later even when it would otherwise sleep. An idle tray program should not get spurious wakeups, and memory should not sit unreturned for a second after calls stop. Freed memory should go back as soon as the event loop has nothing left to do after calls. A rapid stream of calls should still cost one give-back at its end, not one per call.

Today NoteCall lazily creates a single-shot QTimer held in the Bursts struct, connects it to GiveBackFreedMemory (which is just malloc_trim(0)), and restarts it with the one-second QUIET interval on every call. Each call therefore pushes the trim back, so a burst ends in one trim. The cost is a timer firing a second after the last call, waking an idle process, and memory that lingers for that second. StopWatching resets the struct at the NotificationIcons layer end, which destroys the timer.

The moment I actually want is "nothing left to answer", and the dispatcher already reports that through QAbstractEventDispatcher::aboutToBlock. So I drop the timer and the chrono and memory includes, keep a `called` flag set by NoteCall, and connect aboutToBlock once to GiveBackFreedMemory, which checks the flag, clears it and trims. The flag matters because aboutToBlock fires every time the loop sleeps, including for unrelated events; without it every idle moment would call malloc_trim. A burst faster than it is answered keeps events queued, so the loop does not block until the end, and bursts still pay once. Other designs, such as a zero-interval timer or trimming on each call, either trim too often or still add wakeups. If no dispatcher instance exists yet, I skip connecting, and the next call tries again since the connection stays empty.

StopWatching now has to disconnect the stored QMetaObject::Connection before resetting the struct, since no owned object goes away to cut the connection. CleanUpAtLayerEnd is still registered only when the connection is first made. A test should pin that several calls processed before the loop blocks lead to one trim, that an idle block with no calls does not trim, and that no trim happens after teardown.